Today a photograph can only be rectified by building the vanishing-point construction from the four clicked lines. When the camera is almost frontal the lines are nearly or exactly parallel, the construction is refused, and nothing can be rectified. The scale also stays unknown until a reference pair is measured. The user often knows the true width and height in cm of the rectangle the four lines bound. The window should let them rectify with those measures, from a panel button and from the rectify menu. It should be offered only when four lines stand and no rectification is already set up.

The form design builds the panel buttons inside Frame1: cancella, RADDRIZZA, GRIGLIA, RETTANG and CENTRO. Each is placed in twips and given kPanelButtonFont in one loop. The raddrizza1 menu holds start, altra and the checkable bilineare. FormModel::menus() lists every menu member and FormModel::controls() lists the panel's controls, and the window wires events and enabling through these lists. So there is no control to start a known-measures rectification. The command itself, its core handler and the batch path with the --known flag are being added in other files. This form needs a way to reach it.

I am adding a MISURENOTE button in Frame1, at 120, 2340, size 1305 by 375. That is below the CENTRO row, which sits at 1800 with height 375. It gets the tooltip text "raddrizza con larghezza e altezza vere del rettangolo delle quattro rette". It joins the font loop so it matches its neighbours. Under raddrizza1, after bilineare, I am adding a misureNote menu item, "&Misure note...". The ellipsis tells the user it asks for the two measures first. Both start disabled. Enabling belongs to offerConstructionCommands, which turns them on when nRette is 4 and nRaddr is 0. It turns them off again while the result file is being written, the same way raddrizza1 and start are turned off. Starting them disabled keeps the first frame correct before that logic runs.

In controls(), I append MISURENOTE with a push_back after the initializer list instead of placing it in that long list. The list is aligned by hand and ends with incertezza, so this keeps it readable. Order only matters as an iteration order, probably for lookup by name. In menus(), misureNote has to sit between bilineare and print1 so the menu bar builds it in the right place, because the comment says the menus follow their order on the bar. The connectEvents wiring looks up "misureNote" and "MISURENOTE" by name, so the names here must match exactly.

A test should confirm that the button and the menu item both exist and are disabled at design time. It should check that misureNote comes right after bilineare in menus(), and that MISURENOTE appears in controls() under Frame1 with the panel font. It should also check that both become enabled once four lines stand without a construction.